The compressor spends two transcendental calls on every sample even when it has nothing to do. It takes a logarithm of the detected level and converts the gain back with a power function on each sample, including quiet passages that sit below the knee. After a release, the gain creeps toward unity along an exponential tail that never quite reaches it, so the conversion keeps running indefinitely. I want the compressor to be cheap when the signal is under the knee or fully released, with audio output unchanged within inaudible tolerances. This matters because the chain runs per sample alongside the gate, de-esser, leveler and limiter.

Today `Compressor::process` always computes a dB level. In RMS mode that is `10*log10(power)+3`, floored at -120 when power is at or below 1e-12. In peak mode it is `amplitudeToDb(|x|)`. It then runs `compressorCurve` and subtracts the level to get a target, smooths `currentGainDb` toward that target, and multiplies by `dbToAmplitude(currentGainDb)`. Below the knee's start the curve probably returns the level unchanged, so the target is zero and all that work yields nothing. I should confirm that `compressorCurve` really is flat there for positive knees and for a zero knee.

My approach is to compute the knee start once in `setParams` as the threshold minus half of the knee, with the knee clamped to be non-negative. I store that point both as a power (minus 3 dB, to undo the +3 offset in the RMS level) and as an amplitude. Per sample, I compare in the linear domain and take the log only above that point; otherwise the target stays at 0. I prefer this to a cheaper log approximation because it is exact where it matters, and the shared helpers already move to `log2` and `exp2` for the cases that remain. The gate and de-esser get the same treatment, so the units stay consistent. I also keep the 1e-12 guard in RMS mode so the log never sees zero.

On the release side, I snap `currentGainDb` to exactly 0 once it rises above -1e-6 dB, and I skip the conversion when the gain is 0. That error is far below anything audible.

Tests should check three things. Below the knee start, output must equal x times the makeup gain exactly. After a release, the gain must reach exactly unity. Above the knee, the reduction must match the previous per-sample path within a small tolerance, in both RMS and peak modes, with zero and negative knees, and for silence.